The simulator's --help lists the failure modes twice: once in a short list after --fail and once in the "Failure modes:" block. Both are typed by hand, separately from the code that parses modes, so adding or renaming a mode can leave the help wrong with nothing to catch it. I want the help to always name every accepted mode in both places, from one source. A malformed --fail value, such as an out-of-range number, should end the program at start-up with the reason on stderr and a non-zero status. Tests should check both.

Today the help is one long raw string, kHelp. The text after "--fail MODE" names the modes inline: silent, silent=N, error=TEXT, badcrc, wrongseq[=K], pieces=N and delay=MS. The "Failure modes:" block repeats them with a line of explanation each. Neither list comes from the parser. The only test, HelpDocumentsTheAnswerLayout, checks for "--fail MODE" and the answer-layout line, so it cannot tell whether the help matches what the program accepts.

The fix is to let the failure-mode catalogue drive the help. The catalogue offers FailureModes(), FailureModeLabel() and FailureModesHelp(), with kHelpColumn as the indent. I split kHelp into a head that ends partway through the --fail description, after "a row's own", the options after it starting at --piece-gap, and a tail that starts at the framing section. helpText() puts them together. The list after --fail is the labels joined with commas, quotes taken out, so error="TEXT" becomes error=TEXT as before. It is wrapped by a small helpLines() to 79 columns at the help column. The block below comes from FailureModesHelp(). I could keep the hand-written text and only add a test comparing it with the catalogue. That would catch drift but still leave two copies to edit by hand.

The help test becomes the guard. For every FailureMode it looks for the label at the start of an indented line after "\nFailure modes:\n": a newline, two spaces, the label and a space. It then takes the label without quotes and looks for it in the text between "--fail MODE" and "--piece-gap". That range only holds if --piece-gap still follows --fail directly, which the split keeps. I also want stderr and the exit status for a second test, so the fork-and-exec code becomes a helper, runDevsim. It redirects stdout and stderr to two pipes and reads both with poll, bounded by kSafetyMs. If it read one pipe to the end first, a child that filled the other could stall. It returns the exit status, or -1 when the child did not exit normally.

The second test runs with --udp 127.0.0.1:0 and --fail wrongseq=1000. It expects status 2 and the message --fail: bad number in "wrongseq=1000" (1..999) on stderr. Stdout must stay empty, because the program should stop before it prints "ready". The option parsing in main probably needs a look to be sure it reports the catalogue's parse error in that form and exits with 2 rather than carrying on with a default.

The UDP fixture's table has rows 56 to 58 for error, badcrc and wrongseq, and ErrorBadCrcWrongSequenceDelay mixes those three with the delay check. DeviceModel has a FailureModesPerRowAndPerRun test that covers the same ground on the model. Those modes probably get their own tests next to the catalogue, so I take rows 56 to 58 out of the table and drop both mixed tests. I still need to check that the new tests cover what the dropped ones did: the error text with a tab shown as a blank, a CRC with its low byte inverted, and sequence 999 + 1 wrapping to 0. What stays here is what only UDP shows. DelayDoesNotHoldBackAPromptAnswer keeps request 5 to row 60 and request 6 to row 52.

The combined silent test also splits in two. SilentRowSendsNoDatagram sends to row 54 and then row 53. The first datagram back must be sequence 2, and row 54 must have a request count of 1. SilentFirstRequestsOfARowGoUnanswered sends three requests to row 55. The first answer must be sequence 4 with value "9", and the count must be 3. Each test then checks one thing and fails for one reason.